The INI fuzzer only checks that reading a listed key returns something other than a sentinel. It never checks that the value read is the value of the first key with that name. The check should pin down that first-match rule, case-insensitively, so a wrong value read back is caught.

Right now, for each key/value pair from readSection, the fuzzer calls readString with a sentinel default of "\x01". It only asserts that the result differs from the sentinel, or that the stored value itself is the sentinel. That proves the key is found, but it never checks which value comes back. If the parser returned the last duplicate, or any other wrong value, the fuzzer would still pass. The comment already claims the first key of a name wins, yet nothing tests it.

My plan is to scan the pairs for the first entry whose key matches under Qt::CaseInsensitive. I take that entry's value as the expected one. Then I compare readString(name, key), called without a default, against it. Because the key itself is in pairs, the search always finds a match, so the odd sentinel special case goes away. Case-insensitive matching is probably how readString resolves keys, and I should confirm that in the reader. Otherwise the fuzzer will flag false failures when duplicate keys differ only in case. The inner loop makes the check quadratic in section size, which is fine for fuzz inputs.